The member-gathering tests spell out every schema complex type as hand-written XML: the three-level A/B/C chain, the type derived from xs:anyType, the inline type of a set element, and a loop that assembles cyclic types by slicing characters out of strings like "A:ff:B". The markup buries what each case actually varies (name, base, derivation, members) and is hard to edit safely. The cycle test also gives every type the same member, although its comment says each has its own. The fixtures should state only what differs between cases, using the helpers the sibling tests share.

Today this test file builds its schemas from raw string literals. kChain is one long literal with three complexType declarations: A with a sequence of ff:a1 and ff:a2 plus attribute ff:aAttr; B extending ff:A with a choice holding ff:b1 and attribute ff:bAttr; and C restricting the unprefixed B with ff:c1 and ff:cAttr. The anyType case and the Inline element repeat the same complexContent/extension/sequence boilerplate. The cycle test loops over "A:ff:B", "B:A", "C:A", taking the first character as the name and everything after offset 2 as the base. That works, but it only reads correctly if you count characters.

The shared snippets header is getting two helpers: refs, which turns a space-separated list of names into xs:element references, or into references of another kind such as attribute; and complexType, which takes a name, a base, the element content, attributes, and a derivation that defaults to extension. An empty base yields a plain type. An empty name yields an anonymous type. The set-builder and reference-target tests are moving to them as well, so it makes sense for this file to use them too rather than keep its own markup.

One obstacle is that this file already has a local function called refs, which maps a DeclarationList to the ref or name texts. Once the tests call the header's refs without qualification, the local one would probably hide it or at least make the calls confusing, since both take a single leading argument. I will rename the local helper to referenced and update gather and the members lambda to call it. That is the only behavioural plumbing in the file; the assertions themselves stay the same.

The rewritten fixtures have to produce the same structure as before. For B, the choice has to sit inside the sequence, and complexType wraps its elements argument in a sequence, so I pass "<xs:choice>" + refs("ff:b1") + "</xs:choice>" as that argument. C needs "restriction" as its derivation and keeps the unprefixed base "B", because that spelling is part of what the chain test exercises. The Inline element gets complexType("", "ff:A", refs("ff:i1")) so that it stays an anonymous inline type. Untyped and Empty are plain elements, so they stay literal. The only difference from the old literals is the whitespace between tags, which the parser should not care about.

For the cycle test I will give each type a distinct member (ff:a1, ff:b1, ff:c1) instead of the shared ff:m. That is what the comment already claims, and it makes the test stricter: if the gathering leaked any member before throwing, distinct names would show which type it came from. The expected exception type and message stay as they are.

What the tests should pin down is unchanged. Inherited members come first, elements come before attributes within each level, and starting from A gives only A's own members. A base that is not a schema type, xs:anyType here, ends the chain. A chain that returns to a type raises ParseError. A set's type can come from the type attribute or from an inline type, and a set with no type or an empty type gives no members. Although kChain becomes a std::string instead of a char array, the existing concatenations with setDeclaration still work.